When one or two months hold nearly all the income and the other months are thin slices around twelve and six o'clock, the pie chart draws its disc noticeably smaller than it needs to be. The layout only considers a few vertical placements, so a disc that would fit lower in the canvas, about three quarters of the way down, is never found. The result is a disc roughly a tenth narrower than the space allows. The pie should be as large as fits at any height, so that such incomes get the same readable chart as others.

The pie is a tilted disc with its rim showing at the front, and its size is chosen by `LargestFitting`. That function tries sizes from `largest` down to `smallest`, each one the previous divided by 1.02, and takes the first size where `fits` holds. For each size, the fit test probably places the disc only centred or at one end of the free height. That works when the labels and leader lines spread fairly evenly. It fails for a month layout like July and November holding nearly everything: the small months bunch into thin slices at twelve and six o'clock, and their labels crowd above and below the disc. For that data the disc fits three quarters of the way down and at no other height. None of the tried placements hits that height, so the search keeps going down and settles on a disc about a tenth narrower than the one that really fits.

The fix belongs in the geometry, not in the step size. A finer size step would not help, because the size is not the problem; the vertical position is. I want the pie layout to have its own home in `PieLayout`, with the size and the height searched together. The chart view header then loses `LargestFitting` and `SegmentDistance`, and its comment says the pie is laid out by `PieLayout`. `SegmentDistance` measures how close two drawn lines come, so it probably goes wherever the layout checks leader lines against each other. Every caller of these two functions still needs a look.

In the test file, the case I want pinned down is exactly the failing one. I add it as a row to the existing data-driven check that runs real month values through the chart: "July and November hold nearly all", with the values 16, 2, 22, 34, 30, 27, 823, 17, 40, 23, 849, 37 and an expected figure of 0.85. Its neighbours use 0.88 and 0.83. The comment on the row records why it matters: the disc fits only at one height, and the largest size that fits centred or at either end is a tenth narrower. With only the old placements this row should fail, and it should pass once the layout searches the height.

The dedicated test `theLargestFittingSizeIsFoundWithin2Percent` goes, along with its `SizeRanges` alias and the `<optional>` include it needed. It checked `LargestFitting` on invented fit ranges: bands 3 % wide, a gap between small sizes and a band near the top, the largest size alone, the smallest alone, and none. Those properties only described that function's contract. Once the header no longer declares it, the test has nothing to call. If the new layout keeps a separate size search with a similar contract, a replacement unit test should probably sit with `PieLayout`. The file now includes `stats/PieLayout.h`.

Removing that test also removes the only reason `init` had a special case. It compared the current test function's name against the size-search test so that it could skip `env->createWindows()`, since that test opened no window. Now every test can simply create the windows, and `init` becomes a plain call.

Edge cases to keep in mind for the layout: a year of nothing or only negative months, where there may be no pie at all; a single month holding everything; and the seeded random years already in the data, which should keep passing. The leader-lines-never-meet check, which reports "the leaders of %1 and %2 meet", must still hold at the new heights. A larger disc placed off centre must not make labels collide. The existing disc-width helper `DiscWidth`, which takes the bounding box of the slice items, stays the measure the rows are judged by.